The tool should build and behave the same on Windows and with GCC 12. On Windows, a path the user gives with a trailing forward slash gets a second separator appended to it. Separately, GCC 12 raises a false warning on how a finding line is built. Paths should be joined cleanly and the build should stay warning-free.

WithSeparator appends platform::kSeparator unless the path already ends with that separator. On Windows, kSeparator is probably the backslash. A path such as "C:/data/" ends in '/', so it gets a backslash tacked on, and every name joined to it then carries a mixed, doubled separator. I will treat '/' as a separator that is already present as well. On POSIX, kSeparator is probably '/' already, so nothing changes there. An empty path is still returned untouched. A test could check that a directory with a trailing '/' produces joined names with no doubled separator.

Finding builds its line as "[" + Escaped(target.shown) + ..., and GCC 12 flags a false warning on concatenating a literal with a string that way. Disabling the warning would hide real cases of it. Instead I start a std::string holding '[' and append the escaped name and "]：" to it. The output text stays exactly the same, and so does the increment of errors_. I will leave a comment so nobody folds it back into the one-line form.